When a line in the config ends with a quote that never closes, the words Apache reads there can merge with whatever the console writes after them. Edits that add words should be written so Apache reads them apart. The ServerAlias dialog must keep such a line as it is, put an added name on its own line, and refuse nothing.

Today JoinWords only trims each word, skips the empty ones and joins the rest with spaces. A word like "FollowSymLinks with an opening quote and no closing one ended its line, and Apache read it to that end. Once something follows it, such as an option added, a later line's hosts or a wizard's host, the open quote swallows that word too. ParameterBeforeAnother already rewrites such a word in quotes that close. But it looks only at the whole stored text, so a multi-word value whose last word opens a quote slips through. I'll have it split the value with ConfigWords and rewrite only the last word, keeping what comes before it. JoinWords will run every word except the last through it.

One edge case worries me. A lone quote reads as nothing, so ParameterBeforeAnother throws MisquotedValue. The aliases dialog probably copes only because it writes an added name on a line of its own and leaves unchanged lines alone. I still need to check that against its code. The test should use a line ending in a bare quote, add a name, and then check three things: no message is asked, the original lines are intact, and a new ServerAlias line is appended.